The assessment document and the roundabout document each carry their own handling of the bound file: the change flag, the caption, the save prompt, the overwrite check, the folders the dialogs open in, and the PDF name proposal. The roundabout side even reaches into the assessment's helpers for some of it. The two drift apart and are fixed twice. Both should follow one set of rules, and a refused file should be told without changing anything. The choices of whether a protocol may be made and which inputs the reserve window shows should be decided by the document, where they can be tested.

Today `Dokument` keeps the whole binding itself: `zmena_`, `maSubor_`, `nazovSuboru_`, `titulok_`, the `TotoznostSuboru` of the file as the last open or save left it, and the last name chosen in each dialog. It also keeps the redirect `krizovatky_` for roundabout files, plus `PonukniUlozenie`, `SmiePrepisat` and `Zapis`. It exposes static `Domov`, `PriecinokDialogu` and `NavrhPdf`, and the roundabout document calls them through a local wrapper. That document also has its own `PlnaCesta`, its own lowercasing helper, and a caption built from `Dokument::kNazovProgramu`. So the rules for where a dialog opens and how the caption reads live in one class, and the other class half-borrows them and half-copies them. Opening is split in the assessment, too: `OtvorSubor` opens without a prompt, and `OtvorSuborPoOtazke` asks first.

I want a single binding object that both documents own as a member. Each document supplies what differs: the window name for the caption (empty for the assessment, `kNazovOkna` for the roundabout), the extension, and a predicate for which files belong to it. It also supplies callbacks to write, to read, to start anew, and one more callback left empty here. Everything else becomes one-line forwarding: `Zmena`, `MaSubor`, `NazovSuboru`, `Uloz`, `UlozAko`, `Zatvor`, `CestaPdf`, and the redirect setter. `Uprav` sets the change flag through the binding. I prefer this to keeping the statics on `Dokument` and having the roundabout call more of them. That route would still leave two copies of the prompt and the overwrite logic, and it would keep the roundabout tied to the assessment's header.

The read callback becomes a private `Citaj` that returns a bool, so a file that parses but is refused can be told and leave the document as it was. The binding then leaves the change flag and the name untouched. `Titulok` now returns by value, since the binding composes the caption rather than storing it. Callers that held a reference need a look. `OtvorSuborPoOtazke` goes away, and `OtvorSubor` becomes the entry for a file chosen elsewhere, with the save prompt first. The command-line path and the cross-window path therefore both ask. At startup nothing has changed yet, so probably nothing is asked there, but the call sites need checking.

Two decisions move into the document as well. `PripravProtokol` runs `Vypocitaj` and reports that a protocol is possible when the computation ran, or when a refused one left earlier results, which I judge by non-empty `Kvalita`. `ZadanieRezervy` computes on a copy with free `::Vypocitaj` and gives the inputs only when that computation is done. A const method must never touch the document, its flag or its messages.

Beyond this header and its source, the roundabout document has to move to the same member and drop its `PlnaCesta`, its dialog-folder wrapper, its lowercasing helper and the include of `Dokument.h`. Its caption comes from the binding with its window name. Window code that used `kNazovProgramu`, the removed statics, `OtvorSuborPoOtazke`, or its own protocol and reserve checks needs updating. The tests of `PriecinokDialogu` and `NavrhPdf` should follow the logic to its new home.

Tests should pin down the following:
- The caption is the program alone until a file is bound, then includes its full path even from a relative one; the roundabout's caption carries its window name.
- A failed write throws `ChybaSuboru` with the flag unchanged.
- A refused or foreign file changes nothing, or goes to the redirect.
- Save checks the file's identity before overwriting, and Save As then writes.
- The PDF proposal is the stem with ".pdf" in the file's folder.
- The protocol is possible or impossible across the computed, refused-with-results and refused-without-results cases.
- The reserve's inputs leave the document and its change flag as they were.